The benchmark commands each repeat the same setup for isolated services and for showing the main window, and the copies have drifted. One benchmark never moves the per-user data folder, so its recovery copies can land in the user's real data. Every benchmark should leave the user's settings and data untouched.

In this benchmark, main takes platform::Services::real(), swaps in a SettingsStore rooted at the QTemporaryDir, points dataFolder at a "data" subfolder, and saves SplashScreen and UseXPThemes as No so that no splash window appears and there is no visual-styles restart. The large-file benchmark copies this block but leaves out dataFolder, which is the drift. Two other benchmarks each repeat the same sequence to show the window: set MainForm, call MDIForm_Load, resize, show, activate, and load a new document if there is none. I'm putting both sequences into inline helpers in the shared bench header. Copying the missing line into the one benchmark would let the copies drift again. The header then needs the app, platform and QTemporaryDir includes.

The helper returns Services by value, which works because its unique_ptr members move out cleanly. It depends on dir outliving the services, and here dir is declared first. Settings a benchmark adds itself, such as UseSmartTabs, are still saved after the call. A check should confirm that the temporary settings have splash and themes off, and that nothing is written outside dir.